When a backup is offered for restore, its sale count comes through only as a bare integer, so the page words it on its own. It can pluralise wrongly ("1 ventas") and does not group thousands the way the till writes numbers. The offer should say the count in the till's own Spanish text, such as "1 venta" or "19.005 ventas".

Today resumirCopia fills ResumenCopia with the shop name, the sale count as an int and the date of the latest sale. Turning that int into words is left to whoever reads the summary. The recovery test even pastes the raw number next to " ventas". Number text should come from one place, so I am adding a textoVentas string to ResumenCopia, built with textoCantidad. It uses "venta" when the count is 1 and "ventas" for everything else. I am keeping the numeric ventas field as well, since other code probably still reads it. The field also has to be registered in the struct's serialisation, so it reaches the JSON the page gets.

The new test should pin down 0 and 2 as plural and 1 as singular. It should also fix the grouping boundary from the other cases in the table: 9005 stays ungrouped, while 19005 and 1234567 take dot separators. Besides that, the expected JSON from comprobarCopia in the core test now has to include "textoVentas":"0 ventas", and the recovery test should read the text field instead of pasting the number itself.